The GeoJSON and CSV writers hard-code their file extensions, ".geojson" and ".csv". Whoever sets up a writer should supply the extension, so that the file name a writer creates comes from one place that also knows the format's extensions. Output should stay the same.

Right now GeoJsonWriter builds its output name from layout.suffix plus a literal L".geojson" in the constructor's initializer. CsvWriter does the same with L".csv". That puts each format's extension inside the writer, away from wherever the format is registered or described. Probably a format table elsewhere already lists the extensions, so the two can drift apart. I'll give both constructors a std::span<const std::wstring> of extensions and use extensions.front() for the file name. A span instead of a single string lets the caller pass the format's whole extension list as it is. Only the first entry, the primary one, names the file.

The edge case is an empty span. front() on an empty span is undefined behaviour, so each format's list must always hold at least one entry. Every place that constructs these writers has to change and pass the right list; those call sites still need a look. A test should check that a GeoJSON set still produces base path + suffix + ".geojson", and a CSV set base path + suffix + ".csv".